In `TemporaryDisabling::isExactlyAltAndCommand`, the modifier mask is broken across two lines, with the last flag dangling on a continuation that starts with a pipe. This makes a short expression harder to scan. It should read as a single line that fits the project's formatting, with no change in behaviour.

Today `isExactlyAltAndCommand` takes the raw flags, ANDs them with Ctrl, Alt and Command, and returns true only when what remains equals Alt plus Command. Per the comment, off macOS JUCE reports Command as Ctrl, so there the chord is effectively Ctrl plus Alt. The logic is fine. The only problem is layout: the wrap splits the parenthesised mask mid-expression and pushes `commandModifier` onto its own line behind a leading `|`, so the three flags are not visible together.

I'll join the mask onto one line and leave the comparison and comment exactly as they are. I considered pulling the mask into a named local constant, but for one use that adds a name without adding clarity. Since this is purely cosmetic, nothing else needs to change. Existing tests covering the chord should pass untouched: Alt+Command alone matches, and an extra Ctrl on macOS rejects.